Opening a measurement file whose points carry Hangul names (the way many surveyors name them, like "도근1") is slow. Every label shown or measured is decoded from CP949, and each decode or encode call pays the full cost of setting up a system conversion. That setup outweighs converting a short label many times over. Conversion should become cheap enough that such files open about as fast as Latin-named ones, with decoded text unchanged, including how bad byte sequences turn into U+FFFD. The other code pages and CharEncoder should stop paying the setup cost on every use as well.

Right now `decode` and `encode` each build a local `Converter`, so every call runs `iconv_open` and later closes it. `CharEncoder` gets a small saving: it owns a heap-allocated `Descriptors` pair (one to the page, one back) that is opened once per encoder. But the UI decodes every label it shows or measures, one call at a time. In a file with tens of thousands of Hangul-named observations, the time goes into opening converters, not into converting bytes. For Latin names this never shows, because `is_ascii` and the byte-copy paths skip iconv.

One fix the code already hints at is to keep converters alive longer, and I do that for every iconv page. I keep one converter per page and direction, but per thread. A `thread_local` holder with an array of lazily created `Converter`s means nothing needs a lock, and everything closes when the thread ends. The slot index comes from a fixed list of the iconv pages. UTF-16LE is handled before any converter is needed, so the lookup's fallback to slot 0 is never reached. If the system lacks a page, its converter stays in the slot not `ok()`, and callers already check for that. `CharEncoder` then no longer needs its own descriptors: it stores only `cp_`, and `Append` fetches the converters of whichever thread calls it, since an encoder may be handed between threads. The header comment and the private members must change to match.

Sharing a converter across calls brings a new risk: state left over from one run could leak into the next. I need to confirm that `Converter::run` starts from the initial state each time, and I will say so in the class comment. The final flush also matters now. The Hebrew and Vietnamese pages hold a letter back until they see whether a combining mark follows, so the old "harmless" comment was wrong and I will correct it. A run that stops at a bad sequence must not leave a pending letter behind for the next caller.

For CP949 the converter's per-call overhead is still too high even when cached, so I decode it through the pair table from `platform/cp949_map.h`. That table holds what the converter decodes each pair into. Its rules must match the iconv path exactly. Bytes below 0x80 pass through. A byte from 0x80 up that does not form a character with the next byte, or that is the last byte of the input, becomes one U+FFFD, and decoding resumes at the following byte. A valid pair consumes two bytes. Output never has more units than input has bytes. So texts up to 256 bytes decode into a stack buffer and are copied at their exact length, while longer ones decode into a string sized to the byte count and are then shrunk. Encoding CP949 still goes through iconv, via the cached encoder.

The benchmark file needs a Hangul-named variant of the cadastral open so the gain can be measured against the Latin one. That means making the file generator take a naming choice and sharing the benchmark body between the two variants.

Tests should check that the table decode equals the iconv decode for every lead and trail byte pair, including invalid ones. They should also cover a lone high byte at the end, a mix of ASCII and Hangul, and texts on both sides of the 256-byte cutoff. Other cases to cover: a failed decode followed by a good one on the same thread, Cp1255 and Cp1258 text whose last letter is held back until flush, and a `CharEncoder` made on one thread and used on another, which must still give the same verdicts.